The interactive editor window repeats the same small pieces of setup in several places. The bold 14-point Arial font for the instruction being built and for the placeholder labels is constructed by hand three times. The loop that hides the Cancel, Append and Update buttons is copied into four handlers: reset, append, update and cancel. Any tweak to that font or to that set of buttons has to be made everywhere, and it is easy to miss one. Please consolidate these so each is defined once. Behaviour and appearance must stay exactly as they are.

Right now InteractiveEditorWindow builds the large label font inline in three places. build_builder_area uses it for m_lininst and also takes its height from it through QFontMetrics to set a minimum height. build_picker uses it for m_arg, and build_keypad uses it for m_arg2. Each spot creates a QFont with Arial at 14, calls setBold(true), and then uses it. Separately, listing_reset, append_command, update_command and cancel_command each loop over the names "command_cancel", "command_append" and "command_update", look each one up with button(), and call hide(). None of this is wrong. It is simply duplicated, and copies like these tend to drift apart when one of them gets edited later.

For the font, I'll add a free function in the file's anonymous helper area, beside cell and q, that returns the bold Arial 14 QFont. Each builder then starts from a const QFont taken from it. It doesn't need to be a member, because it touches no window state. A static member QFont would be another option, but constructing a QFont before the QApplication exists is something I'd rather avoid, and returning by value costs nothing here. Keeping the local variable named big in build_builder_area means the QFontMetrics minimum-height calculation still reads the same font, so that label's sizing doesn't change. I'll put a short comment above the helper saying what the font is for: the instruction being built and the placeholder being filled.

The button loop needs the button() lookup, so its helper has to be a private member. set_line_buttons_enabled already follows this pattern: a private method that loops over a fixed list of button names. I'll call the new method hide_finish_buttons and place it right after that one. In the header it goes next to set_line_buttons_enabled, with a comment naming the three buttons. I considered a helper that takes the list of names as a parameter, but every call site uses the same three names, so a fixed-list method says more about intent.

Order matters in the call sites. In listing_reset, the hide happens after m_lininst->clear() and before the frames and the prompt are hidden. In append_command it happens after the listing append and before the delete and insert buttons are re-enabled. In update_command it comes before m_pending_update is set and begin_line_operation runs, and in cancel_command before the re-enabling. Each call goes exactly where its loop used to be, so the sequence of visibility changes is unchanged. Any slot connected to visibility would see the same order it does today.

One edge case is that button() is called during hide. If a name were ever missing, the behaviour would be whatever the lookup does now, and I'm not changing that. There is also a third obvious candidate: the delete/insert enabling and m_groups->setEnabled(true) are shared by append_command and cancel_command. I'm leaving those alone for now, since the parts of those handlers I'd need to compare still need a closer look before I merge them.

This is a pure refactor, so tests should pin down the current behaviour. After each of reset, append, update and cancel, the three finish buttons should be hidden. m_lininst, m_arg and m_arg2 should use bold Arial at 14 points. m_lininst's minimum height should still equal the font metrics height plus 6.